WAV files whose declared block alignment is larger than the decoder's input buffer are accepted today, even though decoding works one block at a time through that buffer. Such files should be rejected cleanly when the format is read, not misbehave later while decoding.

Right now setUpFormat rejects a zero bitsPerSample (for non-compressed data), zero channels and a zero blockAlign, but it places no upper limit on blockAlign. nextInputSize caps the amount it takes at kPieceBytes and then trims that to a whole number of blocks. If one block is larger than kPieceBytes, that trim leaves zero. For compressed data without a loop, the tail rule then returns all of `available`, which can be more than the buffer holds. So I will refuse any blockAlign greater than kPieceBytes in setUpFormat. I will also narrow the tail rule so it fires only when `available < block`, meaning the tail is truly shorter than a block. I'm limiting the format itself, not clamping reads, because a block can't be split.

For the test, I'll add a structure case: PCM stereo, 16-bit, blockAlign 40000, and 80000 bytes of data. It must be rejected. The case probably relies on 40000 being above kPieceBytes, and that is worth confirming against the constant. Because it is PCM, it exercises the new format check directly and not the codec path.